The mask menu's table type and its accessor are named as if each item were a "command spec", but the header comment already describes each item as one entry of the mask menu: its caption, action name, short name, masks and normalisation flag. The name leads readers to look for a separate command specification that does not exist. I want the type and the list accessor renamed so they plainly read as menu entries. Every user must follow: the library header, the CLI `--mask` handling, and the convolution tests. Behaviour, menu order and the short names accepted on the command line must stay exactly as they are.

Right now the struct holding the caption, action name, short name, masks and the normalised flag is called MaskCommandSpec. MaskCommandSpecs() returns a static vector of them in menu order. FindMaskCommand looks one up by shortName, and RunMaskCommand runs MaskConvolution and then NormalizedMaskConvolution when normalizedToo is set. The table is plainly the menu's contents, so I am renaming the struct to MaskMenuEntry and the accessor to MaskMenuEntries. I am also renaming the local variables and parameters from spec or specs to entry or entries so that the old word does not survive in the bodies.

FindMaskCommand and RunMaskCommand keep their names. They are called by command-line code and by the tests as operations, and "command" still describes what they do. Renaming them would widen the change without making anything clearer. It is a pure rename: no field, initializer or menu row changes, and the "--mask must be one of" error message is built from the same shortName values.

The callers to update are the header declarations, the definitions next to the mask table, and Convolve in the CLI. Convolve copies the found entry into a local named repeated and appends its masks for each extra pass; only the type name and the variable there change. In this test file, the loops over the menu and the box-filter lookup for "smooth-1-9x3" need the new names. Nothing in the tests' assertions changes: every menu mask still has to match the plain-sum reference with one "dT:" log line. Uniform images still survive smoothing, and edge masks still blacken all but the border on a single pass. The box command still sets intoMask. Those existing tests are enough to show that nothing moved. Other code, such as the GUI menu builder, probably iterates MaskCommandSpecs() too, and still needs a look before building.